The import command only reads SEG-standard EDI files. Transfer functions often come in other formats: EMTF XML, EMTF Z-files (zmm/zss), BIRRP j-files and Zonge AVG files. Today these have to be converted outside the program before they can be used. I want the import command, its file dialog and the "Input MT-Field data" command to accept those formats as well. The format should be recognised from the file's content, not its extension. The menu text and dialog title should stop saying "EDI file (SEG standard)" and list what is accepted instead.

Right now CMainFrame::ImportFile hands every path to ImportEdiFile, so only SEG EDI gets through. The import dialog filters on kEdiImportFilter. OpenFieldFile, behind "Input MT-Field data", always calls ReadFieldFile. A Z-file or EMTF XML picked from either entry point gets refused or misread. The new readers live in field_data_import, which can sniff a file and dispatch on what it finds. So the frame should call ImportFieldDataFile wherever it called ImportEdiFile. That includes the quiet second import that reruns with the user's new error floor. The dialog should switch to the broader kFieldImportFilter, the menu text should list the formats, and the dialog title should become "Import field data".

The subtle part is OpenFieldFile. ReadFieldFile still has to handle EDI and PLT with its own sounding-list flow, so I don't want to route everything through the importer. I'll call SniffFieldFile first. If the result is neither kSegEdi nor kUnknown, I hand the path to ImportFile. Otherwise it falls through to ReadFieldFile as before. kUnknown has to stay on the old path, because PLT and other field files probably sniff as unknown, and ReadFieldFile must keep producing its own messages for them. Sending a recognised non-EDI file through ImportFile means it goes through the import path instead: its error-floor handling and, presumably, the same sounding-list dialog. OpenFieldFile returns early in that case, so whether it ends up in the recent-file list depends on what ImportFile does, which still needs a look. The command-line reader gets the same sniff-then-dispatch logic, which keeps the two entry points consistent.

For tests, the main-frame test needs the new menu caption. It should also open tf_zmm.zmm through OpenFieldFile, pick XY in the sounding-list dialog, and check that a set is added with 38 points. The existing EDI and refused-file cases must keep passing, which shows the fallthrough is intact.